Networks for the walk-forward steps should be taught several at a time, side by side on one thread, as a pack. Today that is not possible: all networks on a thread share one random generator and one seed source, so they would consume each other's random draws. Each network taught this way must get exactly the numbers it gets when taught alone from its own seed, whatever the number of jobs or the pack width.

Right now the generator (xoshiro256** seeded through splitmix64) is a private struct in the implementation, and it has one thread_local instance. Beside it sits one thread_local seed-source function. That design keeps parallel walk-forward steps on different threads independent. It does nothing for computations that interleave on a single thread. A pack teacher moving several networks forward in lockstep would interleave their draws, so the results would depend on pack width and ordering.

I'll make the generator public and bundle it with a seed source into a per-computation source type. A scoped RAII guard swaps the thread's current source pointer and restores the previous one on destruction, so guards can nest. When no guard is active, the thread's own source is used, so existing callers see no change. TheGenerator and SeedSource simply read through the current pointer. Copying is deleted on the guard. Tests should pin down that the packed results equal the one-by-one results, step by step and signal by signal, across seeds, job counts, and both AVX2 and two-lane widths.